The audio array code's ticks-per-second constant, used when trimming overlaps between consecutive files, clashes in name with a same-named constant elsewhere in the project. That can stop the file from compiling or leave it unclear which value applies. The name should be unambiguous, with trimming behaviour unchanged.

The file declares kTicksPerSecond as 10'000'000 in an anonymous namespace. TrimOverlap uses it to convert the start-time difference between two files into a byte count through MulDiv64 with the bytes-per-second rate. The same generic name probably also appears in a shared header or namespace the file pulls in. An anonymous-namespace name and a visible outer one collide at an unqualified use, and the lookup is ambiguous. I rename the local constant to kArrayTicksPerSecond and keep its value. That is less intrusive than removing the local copy and depending on the outer definition, whose type or value I would first have to check.

The only use I know of is in TrimOverlap. I still need to search the file for any other reference to the old name, because a missed one might bind quietly to the outer constant. Behaviour must not change: the file should build again, and an overlap-trimming test should produce the same cut byte counts as before.